Drawing a spectrum series line costs more than it needs to. Today every stored sample is first turned into a plot point in its own buffer, and that buffer is then mapped again onto the screen. Zoomed and full-view drawing should go straight from the stored samples to device coordinates, with no per-point plot buffer, while plotting the same points as before.

Right now chartPointsForSeries maps every sample to a PlotPoint, through plotX and plotY, into a new vector. At full view that is the display list; in a zoom it is the reduced window that windowedPoints builds. PolylineFolder::addMapped then maps those points again, with an affine transform, into device space. I want to keep the sample-selection step on its own, apart from the mapping. The selected samples will be a span over the series' own data, or over a reduction owned next to it. That lets the painter fold the samples with one affine map, through a new PolylineFolder::addAffine. windowedPoints is already templated on a mapping, but a template still fills an output vector, so I choose a span instead.

Because the span can point into the owned reduced vector, the holder must not be copyable. A moved std::vector keeps its buffer, so a default move keeps the span valid; I still have to check this. chartPointsForSeries should stay, built as chartSamplesForSeries followed by a mapping. That way current callers keep their results. The folder loop is easiest to share through one addAll template. In that loop a non-finite x must still break the run, which the range check does, and y - y == 0 rejects a non-finite y. Tests should pin down two things. First, chartSamplesForSeries must match chartPointsForSeries point for point, at full view, in a reduced zoom and in an unreduced zoom. Second, addAffine must match addMapped on the same data.